Registering with a server that issues qop="auth" digest challenges does not work well. Today a REGISTER is answered with credentials computed once and then reused. That gives the server no per-nonce count, so a server that counts nonces makes every refresh go through a new 401. When a 401 carries several challenges, an SHA-256 one is not picked over MD5. Registration should answer the strongest challenge offered, and each REGISTER, refreshes included, should carry the next nonce count for that nonce.

Right now, when the registration list gets a 401 or 407, it reads a single WWW-Authenticate or Proxy-Authenticate value with response.header. It runs computeDigest on it once and stores the resulting credential string in the Registration. sendRegister then reuses that string on every later REGISTER, including refreshes. With qop=auth, every request has to carry an incrementing nc and a cnonce, and the response hash depends on both, so a frozen credential is wrong from the second use onward. Taking only one header value also means an SHA-256 challenge offered next to an MD5 one may be ignored. The fix is to keep the challenge text itself on the Registration and compute the credentials inside sendRegister each time. The digest code then counts nc per nonce and starts again at 1 when the nonce changes. The header lookup becomes a choice over all the challenge values, preferring the strongest. The stale check and the "can I answer this" check run on the challenge itself, not on a precomputed result; the answer check applies to both the unregistering path and the normal path, and the stale check only to the normal path.

The test should give two 401 challenges, one MD5 with nonce n1 and one SHA-256 with nonce n2. It should check that the first answer uses n2 with algorithm=SHA-256, qop=auth, nc=00000001 and a cnonce. After a 200 with Expires: 60, it should drive the clock to the refresh and check that the third request reuses n2 with nc=00000002 and is sent without waiting for another 401.